The parse fuzzer checks that the parse ends inside the input and that the tree is well formed. It never looks at the row and column that nodes and attributes carry. A parser change could leave locations that jump backwards, or set locations when tracking is off, and the fuzzer would not notice. I want the fuzzer to check every parsed node and attribute. With tracking on, locations must never go backwards in document order. With tracking off, they must all stay at the start.

Right now LLVMFuzzerTestOneInput parses the input and runs CheckTree. Then it checks the error code and text. Row() and Column() on any VexaBase are never read. I'll add a recursive walk in an anonymous namespace. It visits each node in document order: the node itself (not the document, which has no location of its own), then its attributes through FirstAttribute/Next, then its children. It carries the last VexaCursor it saw. I'll use doc.TabSize() > 0 to decide whether tracking is on. When it is on, each location must be at or after the previous one, comparing row first and then column. Equal positions are allowed, since two items might start at the same spot. When it is off, every row and column must be 0. The cursor starts at (0, 0) just after CheckTree, so it runs on both good and failed parses.

I'm checking ordering, not exact positions. Computing the exact expected column would mean re-implementing tab expansion and line-end handling inside the fuzzer. Monotonic order is cheap and still catches the likely bugs. The walk recurses once per nesting level, so very deep inputs could exhaust the stack. CheckTree probably already deals with that, but it's worth a look. This fuzzer needs no other changes. A test should pin down that an attribute's location never comes before its element's, and that a sibling's location never comes before the last descendant of the node before it.